Popping a number into an element that lies past the current end of an array falls back to the slow generic store. Loops that fill an array element by element hit this case on every iteration, so they lose the fast path exactly where it would help most. The fast pop into variables should also handle these growing writes. It must grow the array exactly to the written element, as the generic store does, and read newly created elements as 0. When growth fails, it must report the same "index out of range" or "set failed" errors as the generic store.

Today `FastPopVariable` returns a bool. It peeks the reference and the number, finds the target list, and then for an indexed write requires the variable to hold an array that it owns or alone references. It then asks `FindElement` for the slot. If that returns null, because the index lies beyond the existing rows or the row's length, the function returns false and `Run` tries `FastPopText` and then the generic pop. Every store that extends an array therefore takes the slow route, even when it is a plain number written into an array we own.

The fix is to handle the missing-element case inside the fast path. When `FindElement` yields nothing, I keep the same ownership checks and claim the array's owner if it has none. I clear `ArrayIndexError.failed` and call `ValueArray_SetElement(a, index, &v)`, which should grow the array to exactly that row and column, the way the generic store does. If the row or column decoded from the index is negative, I return to the generic path, so its existing handling of those indices stays in charge. The existing-slot case is unchanged: strings and arrays in the slot still bail out, and a number is written in place.

Growth can fail, and a bool cannot express that. The file already has a `FastResult` enum with `kFastNo`, `kFastDone` and `kFastReadFailed`, used by the text pop. I add a fourth value for a failed write and have `FastPopVariable` return `FastResult` throughout. `Run` needs the variable's name for the error message, so the function reports the id through an out parameter. On failure I still consume the reference and value entries before returning, since the operands were already taken for the write. In `Run`, `kFastDone` breaks as before. A failed write goes through `VM_FAIL_WITH`: if `ArrayIndexError.failed` is set, it reports "Pop :: Execution Error - Variable index out of range" with the name. Otherwise it reports "Pop :: Execution Error - Variable set failed ... - read only variable?". I intend these to match the generic pop's wording, and I should check that they actually do. `kFastNo` continues to the text fast path and then the generic code.

I considered leaving growth to the generic store and only tuning the in-place write. But growth is the common case in fill loops, and the setter already exists. Reusing `ValueArray_SetElement` keeps the exact-growth rule in one place instead of duplicating row and length bookkeeping here. The whole-value branch (`kWholeValue`) is untouched.

Edge cases: an array shared with a refcount above one and no owner still falls back, so copy-on-write stays with the generic code. Writing into a row between the old end and the new row must leave the intermediate rows empty, not padded. Reading a grown-but-unwritten element must give 0. Tracing (`g_traceInstructions`) still disables the fast path.

The test should write g[0] = 1 with `pop.v.i`, then g[2, 3] = 2.5 with `pop.v.d`. The pushed index 64003 probably encodes row 2, column 3. The test then reads back g[2,3] + g[2,2] and expects "2.5", which shows the grown slot reads as 0. It should then inspect the global directly: three rows, with lengths 1, 0 and 4, so growth is exact and the skipped row stays empty. Finally, pushing g[1,0] should fail with the push error "Variable Index [1,0] out of range [3,0]", which pins down that the row was not padded.